Stream downloads can save to a torn or mixed folder path when the preferences change the download folder while the decoder thread is playing. The decoder thread reads settings fields, including text fields like the internet download folder, while the user interface thread rewrites them, with nothing coordinating the two. Saving settings also writes a terminator into the live record. Each reader should get either the old value or the new one, never a blend, and a ThreadSanitizer run of concurrent playback and preference edits should find no data races.

Today the header says the decoder thread reads only single int fields. The stream save path already reads DownloadOption through a relaxed atomic_ref, but it memcpy's InternetDLDir raw while the preferences may be snprintf'ing into it. In saveKey, the Text and ProgramDir case writes '\0' at key.size - 1 straight into the shared record, and that is a write racing the decoder's reads. For ints an atomic_ref is enough. A text buffer can't be copied atomically, though, so a copy that overlaps a rewrite can mix two folder names.

I'll put the handover in the settings file, which owns the record. sharedValue and setSharedValue wrap relaxed atomic_ref loads and stores. copySharedText and setSharedText go through one function-local static mutex. The copy bounds its length with strnlen over fieldSize and truncates to outSize - 1, so a field that has lost its terminator is cut at the field's end and never read past it. Empty out or field buffers return early, and a null text is stored as empty. One lock for every text field is simpler than a lock per field, and text writes are rare. saveKey then copies into a local buffer sized to the larger of kSettingsDirSize and kSettingsTextSize and leaves the record alone. I use std::mutex here rather than the program's own locks, which probably suits this low-level module.

The stream save code switches to these helpers, and the preferences writers have to use the setters. Those call sites still need a look. The test runs a writer thread that flips InternetDLDir between two folders of different lengths, plus several int settings, while six streams play. It checks that each file lands whole in exactly one folder and that TSan stays quiet.